Project search file collection accepts every regular file whose name ends in .t, .xml or .twin, whatever its size. An oversized file should instead be listed as refused with the right reason, so that searching a project never tries to read a huge file.

Today CollectProjectSearchFiles keeps an entry only when its kind is support::EntryKind::File. Every other kind goes to the refused list, when one is given, with text from EntryRefusalText(entry.kind). That check is by kind only. A regular file far larger than the content limit still enters the search set and is only caught later when it is read, or perhaps not at all. The folder entries now carry a size, and support offers EntryRefusal, which turns an entry into an errno: EFBIG above kLargestContentFile, ELOOP for a link, ENODEV for other kinds, EILSEQ for an unconvertible name, and 0 when acceptable.

I'll keep the entry when EntryRefusal returns 0. Otherwise I'll pass that same code to ContentRefusalText, so the reason shown matches the shared refusal texts. Reference file collection gets the same treatment, which keeps the two listings consistent. A Folder entry returns 0, though, so a folder whose name happens to end in .t would now be pushed into files. I need to check whether that can occur and whether the reading code refuses it cleanly. A test should show that a file over the limit appears in refused with the "文件太大" reason, and that a link with a matching name is still refused.